The keyboard and mouse handlers only change the view: spin rate and offset, camera elevation and distance, and the display switches. Yet they include the whole frame header, which also carries the frame clock, the window and the render steps. Now that the view's state is moving into a header of its own, these handlers should depend on that alone. Their private helpers should also be marked file-local the same way as in the neighbouring preference and preset code. Behaviour must not change: the same keys, limits and drag rates.

Right now this file includes graphics/frame.h to reach globals like sky_spin_rate, sky_spin_offset, camera_elevation and camera_distance, and probably the show_* switches that the key table toggles. That header is being cut down to the frame's own concerns: the frame clock, set_up_frame and the render and resize steps. The view variables and switches move into a separate view_state.h. Once that happens, the include here would either break or drag in far more than the input code needs. So I swap it for the view-state header. I should check that everything the key table touches, including the constants SPIN_RATE_LIMIT, DRAG_ELEVATION_LIMIT and DRAG_DISTANCE_MAX, is still reachable through the headers this file includes. I don't want to rely on frame.h's transitive includes.

The helpers change_spin_rate, toggle, is_letter, run_key_command, clamp, drag_left and drag_right are currently file-static. I'm moving them into unnamed namespaces instead. The linkage is the same, so this is about matching the preferences parser and the view presets, which use unnamed namespaces. I could keep static, since it works, but mixing the two styles across files in the same change invites more churn later. I use two blocks, one before boinc_app_key_press and one before boinc_app_mouse_move, rather than moving code around. That keeps each helper next to the callback that uses it. The public callbacks and the globals ctrl_held, last_mouse_x and last_mouse_y stay outside the namespaces, because the host calls the callbacks and the globals keep external linkage.

A local function named clamp inside an unnamed namespace is fine as long as nothing pulls std::clamp in unqualified. Still, it's worth checking that the new header doesn't add a using-declaration. The arithmetic stays as it is. The spin rate is summed in double and clamped to plus or minus SPIN_RATE_LIMIT. Elevation moves ten pixels to a degree within plus or minus DRAG_ELEVATION_LIMIT. Distance is clamped to the range from 0 to DRAG_DISTANCE_MAX, with the divisor 100 minus 10 times the distance, the distance capped at 9.

For tests, existing checks on the key table and the drag clamps should pass untouched. That includes the rate saturating at the limits, a drag that stops elevation at its bound, and distance never going below zero. This file should build with only the view-state header and not frame.h. The preferences fuzzer no longer defines show_decorations and gfx_init_data itself. It should now link against the single real definitions, so its build needs another look too.